Recaps and console output from the engine are decoded to UTF-8 in more than one place, and each place has its own way of recognising well-formed UTF-8 sequences. The Qt text helpers have a private copy that can drift from the shared code-page support. That support now also reads DOS and Windows code pages. The helpers that turn mixed team-file bytes into display text should use the same definition of a valid UTF-8 sequence as the rest of the program.

The Qt text header has an inline utf8SequenceLength that checks the byte at position i. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects overlong lead bytes, surrogates via the 0xED upper bound, code points above U+10FFFF via 0xF4, and sequences cut off at the end of the string. mixedToQt uses it to keep real UTF-8 intact. It turns any byte that does not start a sequence into a single QChar. The shared codepage module already declares utf8SequenceAt with the same contract: the well-formed length, or 0, including when the sequence is cut off. So the local copy is a duplicate that could quietly disagree with the decoder used for recaps.

I'll delete the local function, include common/codepage.h, and call utf8SequenceAt in mixedToQt. It takes a std::string_view, so the existing std::string argument converts without any other change. The rest of mixedToQt stays as it is. I'm not touching the single-byte fallback to QChar(c), although toUtf8 reads stray bytes as 1252. Changing how team-file bytes appear is a separate decision. Anything else that called utf8SequenceLength needs a look, probably the tests. Tests of mixedToQt should pin down that multi-byte sequences survive intact, and that truncated sequences, surrogate encodings and overlong leads still fall back to one character per byte.